A paste into a one-line box often doesn't keep what typing could put there. When a row copied from a table (cells split by tabs, ending in a line break) is pasted into the staff number, the cells get joined into one string like "0012山田太郎", when the box should keep only the first cell. The frame's paste command and the grid editor's paste skip the box's rules that Ctrl+V follows. The repair also makes the box undo a paste as one step. Every way text arrives should give the same result: keys, paste, the context menu, drag and drop, middle-click, and input-method commits.

Today each one-line box gets a LineRule that listens to textEdited. After an edit, it compares the new text with the text it saved earlier and works out what was inserted. It drops anything that isn't printable or that `accepts` refuses, cuts the rest to `limit`, and writes the result back with setText. So a tab or CR/LF is simply skipped, and the cells on either side are glued together. The typing limit is also the only cap the rule checks. It never looks at the box's own maxLength.

The deeper cause is that the rule acts after the box has already changed. By then it can't tell a pasted table row from typed text. The setText call replaces the box's undo history with a bare text change. A drag source also can't learn that only part of its text was taken, so it may delete all of it. And any paste that never reaches the rule this way isn't held to it at all. The grid's pasteFromClipboard in edit mode goes through setSelText, and the entry grid calls QLineEdit::paste directly. Those paths probably need to go through the same entry point as Ctrl+V.

So I'll bring text in before the box takes it. A helper computes what is kept. It stops at the first cell end, which is a tab, CR, LF, line separator or paragraph separator. It counts anything after that which is not a tab or line break as lost, but a trailing line break is not lost, because copied cells end with one. It walks code points so surrogate pairs stay whole, and it measures room against the smaller of maxLength and the typing limit, minus the text staying outside the selection. The kept text then goes in through QLineEdit::insert, which replaces the selection as one undo step. There is one beep whenever something was lost, not only when `accepts` refused a character.

Filtering textEdited more cleverly can't fix undo or drag-source behavior, so I'll move to an event filter. A window may also want to handle brought text itself, so I'll give it an intake hook. A flag stops the hook from getting back text it puts into the box itself. The filter has to see keys after the window's own key rules, and Qt runs the filter installed latest first. So I'll install it on each widget at ChildAdded, before its window can add any, and decide whether it is a box only when an event arrives.

The filter then handles each way text arrives. Ctrl+V goes through the rules. A typed printable key without Ctrl goes to the intake, or is refused silently if it doesn't fit the limit. An input-method commit is trimmed, with its replacementLength counted as freed room. The context menu is rebuilt so its paste item uses the rules; I'll match it by the "edit-paste" name or its paste() connection, since older Qt leaves the item unnamed. A drop returns a copy action when only part was taken, and passes through when it is a move within the same box. A middle click pastes the selection clipboard where the platform has one. Read-only boxes and spin-box edits are left alone, and an editable combo hands these events to its lineEdit. I'll add a public pasteText so the two grid paths can use it too.

Tests should check these cases. A table row pasted into the staff number keeps "0012". A licence row pasted into a grid cell keeps "一級建築士". A code combo box keeps "13" from a long text, and a paste of "なし" changes nothing. The cell-editor cases should give the same result through the frame's paste command as through Ctrl+V. The menu's paste item should also be covered by a small helper that opens the menu and triggers that item.